Coefficients can only be loaded into a vector for a run of consecutive oscillators starting at one lane. I need a vector whose lanes hold an arbitrary, possibly scattered, set of oscillators, so that a chosen subset can still be processed a full vector at a time.

Right now `vector_coefficients` takes a starting `lane` and does an unaligned `hn::LoadU` from `c.of(i, lane)` for every coefficient. That works only when the wanted oscillators sit next to each other. A subset picked out of the whole set falls back to contiguous chunks or scalar work. I could copy the picked coefficients into a scratch buffer and then `LoadU` it, but that is an extra pass through memory for every coefficient. A gather does the same in one step: load the lane indices as `RebindToSigned<D>` and call `hn::GatherIndex` with base `c.of(i, 0)`.

This relies on `c.of(i, l)` equalling `c.of(i, 0) + l`, which the existing `LoadU` path already assumes. The index array is `std::int64_t`, so `<cstdint>` is needed. That type probably matches only if `D` has 64-bit lanes, which I should confirm. Callers must supply at least `Lanes(d)` in-range indices, padding a partial last vector with a valid lane. A test should check that identity indices reproduce the contiguous constructor, and that a permuted index list puts each oscillator's coefficients in the lane it asks for.